The stock-ledger report benchmark measures all of our export runs first and only then all the plain SQLite + libxlsxwriter runs. A change in machine load partway through can therefore favour one side and skew the ratio, which must stay at most 1.5. Three warmed runs per side are also few for a steady median. Both sides should be timed under the same conditions, with a few more runs. The peak memory printed (limit 300 MB) should cover the whole benchmark, not just the stretch up to the end of our runs.

Today the benchmark fills the database and records the peak memory so far. It then makes four timed calls to throughTheWindowsPath, reads peakMegabytes, and makes four timed calls to throughThePlainLibraries. Each side's median comes from medianOfWarmed, with the first run treated as a warm-up. Because the two sides run as separate blocks, anything that drifts over the run hits one block more than the other: CPU frequency, other processes, the state of the file cache. The ratio then reflects that drift as much as the code. Three warmed samples per side do little to smooth it out.

I'll alternate the two inside one loop, our run then a plain run, so each pair meets roughly the same load. Randomising the order or running each side in its own process would also work, but plain alternation is enough and keeps the file simple. I'll raise runs from 4 to 6. The first iteration is still a warm-up for both sides, since medianOfWarmed is applied to each vector separately, and each side then has five warmed samples.

Once the runs alternate, there is no point left at which to read a peak for our runs alone. So I'll read peakMegabytes after the loop. That high-water mark also covers the plain runs. It still bounds our exporter because the plain path needs less memory, and I'll say so in the header comment. The printed message drops "after our runs" and labels the earlier figure as before the reports. This matters now because the sheet stream is changing to keep a widest-cell record only for columns named with fitColumn before their cells are written. The printed peak is how that saving shows. The checks stay the same: a ratio of at most 1.5 and a peak under 300 MB.